Git hooks that call tamrik after a history rewrite, such as an amend or a rebase, have no sync spelling the parser accepts, so those hooks cannot report the rewrite. Sync should accept a rewrite-recording option that takes its value in the equals form, for example amend. It should fail with a usage error when the value is missing or when the option is mixed with commit recording.

Today the hook entry tests check that a few hook spellings run quietly, all of them forms of attest add with --from-hook. They also check that malformed spellings, including sync --record-commit with a stray --bogus, exit with code 2 and print to stderr. Sync can only record a commit. A post-rewrite hook has nothing to call, so I want sync to take --record-rewrite with a rewrite kind. The hook passes that kind, and amend is the case I'm covering first. I'm keeping to the equals form for the valid case, which matches how --agent=codex already appears among the accepted spellings.

Parser edge cases need pinning down. A bare --record-rewrite with no value should be a usage error rather than silently taking some default. --record-rewrite together with --record-commit in one call should also be rejected, because a sync records one event per run. It is unclear whether the space-separated form should ever work. That mixed call only proves the combination fails, so I'm not asserting anything about the space form alone. The valid call fed "{}" on stdin should exit 0 with empty stdout, like the other quiet hook entries. The sync argument handling itself still needs a look to add the option and the mutual exclusion.